When a run ends on an error, the diagnostic lines only go to the console's normal output. The one exception is the layer's own I/O error message, which also goes to standard error. Messages from input validation, pivot failures, topology errors and a non-zero stop message never reach standard error. Scripts that redirect or capture stderr therefore miss why the run failed. Every message that ends the run should also appear on standard error.

Today the console is the single pseudo-unit CON. The only path that writes to standard error is endWithError. It writes the line to the console and then to std::cerr directly. stop(message, status) writes its message with writeConsoleLine whatever the status. The callers that print a fatal report first (reject, reportItems, topologyError, LUFAIL, bandFailure and others) all write to CON, so those lines never reach standard error.

I will add a second console unit, CONERR, with the value -2. Callers that report a fatal condition switch to it. Its lines go through platform::consoleError, which probably writes to both streams; that needs checking. CONERR has to share consoleRecord() so that an open "$" record stays coherent. It also has to count as connected and be named "the console" in unitName. stop sends its message through the same path when the status is non-zero, and the header comment must say so. endWithError then uses consoleError in place of its writeConsoleLine and std::cerr lines. Tests should check that an error stop writes to stderr and that a stop with status 0 does not.